Byte-to-hex text formatting exists in several places. The configuration file code has its own writer and reader, and the exchange log has a second copy of the writer that the monitor and tests also call. These copies can drift apart. I want one shared way to write bytes as spaced upper-case hex and to read that text back, so that configuration files, logs and the monitor display always agree.

Today the configuration code has a file-local Hex, which takes a vector and a start offset, and a ParseHex that reads pairs of digits in either case separated by single spaces, accepts one trailing space, and refuses anything else. ExchangeLog::HexBytes is a separate, near-identical formatter, and the exchange monitor and a view test reach into ExchangeLog just to get it. I will put the formatter and parser next to NumberText and ParseNumber in the shared text header. The formatter takes a std::span<const uint8_t> rather than a vector plus offset, so the "bytes 18 and onward" field becomes a subspan. That needs the <span> include. I keep the parsing rules exactly as they are, so configuration files already saved still load.

I then remove HexBytes from ExchangeLog and repoint its callers. Edge cases the tests should pin down: an empty input gives an empty string, and an empty string parses back to an empty vector. Lower-case digits are accepted. A lone digit, double spaces and non-hex characters are all refused, while a single trailing space is accepted. Writing bytes and reading them back should return the same bytes.